Reading an install.rdf manifest has no bound on the work it can cost. A crafted file with huge numbers of root nodes or description children can make a single scan run far too long. Reading should stay within the per-scan work budget that other parsing already respects, so hostile manifests cannot stall a scan.

Today, FindRdfRoot walks every root node of the document, ReadTargetApplication walks every child of a targetApplication description, and ReadInstallRdf walks every property of the main Description and hands each to ApplyProperty. None of these loops charges anything against the scan's work budget, so their length depends only on what the file contains. The string list they feed is also being changed to charge the budget per Add and per IndexOfName and to key its hash index per list. That covers the look-ups, but not the plain iteration over nodes that produce nothing. I am putting a base::BudgetTick() at the top of each loop body, including nodes that are skipped or null, because those still cost time. The single-statement loop in ReadInstallRdf needs braces to hold the tick. Any exception the budget throws is caught by the existing catch-all, which returns false.

A test should feed a flood of tiny nodes, for example 300000 `<a/>` children. The test asserts that reading still succeeds, that the em:id before the flood is kept, and that an em:name after it is not. That outcome rests on the document's node limit cutting the flood short, which I should confirm in the XML reader. The same test can also cover malformed attributes: an unquoted value is dropped rather than overwriting the earlier name or adding an empty contributor.